The column-definition check only covers literal defaults and CURRENT_TIMESTAMP. It does not show whether columns whose default is another function, such as curdate() or uuid(), or a bit literal like b'1', come back as a definition that can be re-applied. Copying and syncing tables need such columns recreated exactly. Without that, a column could be rebuilt with a quoted string default or with no default at all.

Right now the FieldCheck fixture creates a MyISAM table whose defaults are plain strings, an enum value with a comma, an escaped apostrophe, and CURRENT_TIMESTAMP with and without precision and ON UPDATE. FoundColumnGivesItsCurrentDefinition expects each of these to be reported back in a normalised form. For example, current_timestamp() is lower-cased and the apostrophe default comes back double-quoted. What the fixture never covers is any other function-call default or a bit literal. Those are the cases where the definition code most likely has to tell an expression apart from a string literal when it reads the catalog. If it quotes them, re-issuing the definition would turn curdate() into the text 'curdate()'.

I am adding three columns to the fixture. hoy is DATE NULL DEFAULT curdate(), clave is VARCHAR(36) NOT NULL DEFAULT uuid(), and bandera is BIT(1) NOT NULL DEFAULT b'1'. The test should pin the expected text exactly: the function calls stay unquoted and lower-case, and b'1' keeps its prefix and single quotes. The whole string must match, so a wrong NULL/NOT NULL or type spelling also fails. The table-copy and field-sync tests get hoy and bandera as well, so those paths also prove the columns survive being recreated. Whether the definition-building code already handles these cases still needs a look. If it does not, these tests will show it.